Automatic text insertion is slow on long pages: every ticked abbreviation builds a fresh copy of the whole page, even when it does not occur, and the search itself is slow when case is ignored. Inserting should stay fast on large pages and give the same text and replacement count as today.

Today AutoInsertText calls ReplaceInString for each ticked definition with kReplaceAll. That builds a ReplaceResult whose Middle is a new string covering everything from the first to the last hit, and that string is then spliced back into the page. The page is searched and copied once per abbreviation, with new allocations each time. The Searcher's fast path depends on Identity(), which is true only when fold_ changes no byte. With case ignored that is probably almost never true, so the fast path rarely runs. My plan is to drop ReplaceInString and have AutoInsertText drive a Searcher itself. It skips to the next definition when there is no hit, and otherwise copies the gaps and the expansion into one output buffer that is reused across definitions and swapped into the page. In place of Identity I will expose FirstByte(): the single byte that folds to the needle's first byte, or -1 when several do. That lets a needle starting with a non-letter use a plain byte scan even when case is ignored.

Find takes 0-based offsets, unlike the 1-based start given to ReplaceInString, and resuming at hit plus Length() keeps an inserted expansion from being searched again. An empty abbreviation would make this loop spin if Find returns a hit for it, so that still needs a look. Other callers of ReplaceInString and Identity probably have to be updated as well. Tests should cover several hits with mixed case, an expansion that contains its own abbreviation, text with no hit left unchanged, the Replaced count, and a needle whose first byte is a letter against one whose first byte is not.